RigTuning builds and stores the rig frame and port button captions itself, and it rebuilds them at every state change. The captions should come from the rig's state when shown, in one place, so the text cannot drift from what the rig is doing. The WSJT-X link test has to read the port caption through that shared view instead of asking the tuning object.

Right now RigTuning keeps portCaption_ and frameCaption_ strings. Every path rewrites them by hand: the constructor, Load, ComPortOpen, closePort, SelectComPort, SelectSimulatedRig, SelectRigModel, useCatRig and useNetworkLink. rigControlCaption and PortToolTip join the rig's name into text inside the tuning class. If one path forgets an update, the caption goes stale. The spinner table also sits in the tuning code, though only the frame caption uses it. I'm swapping the strings for a small state, portButton_ (ComPort, Simulated, Link, On, Off) and pollShown_. The view then builds the text from that state, from the connection's rigName and from state.ComPort.

This test file includes the rig control view header. It checks the open link's caption with rig::PortCaptionOf(tuning, state), and "&Comport on" must stay exactly as it is. The following test moves to rig::FrameCaptionOf in the same way. The view test should lock down "&Comport(2)", "&Comport(Sim)", the tooltip, the frame ending in ")" while open, the spinner changing after each poll, and "&Comport off" once closed.